When a large data file is opened, the wait notice sits still while the index is checked, created or rebuilt, and it only starts moving once the records are read. With a missing or stale index that step can take as long as reading the records, so the notice looks frozen for half the wait. Also, when a large file fails to open, the error box comes up with the wait notice still showing behind it. The notice should advance through the index work as well, and it should be gone before any open error is shown.

Today DOOPENFILE puts up the ACTALERT notice for a large file and then calls DATASERVOPEN(path, kind). That function opens the table, reports a bad status with ERRMESS, and otherwise calls server->openOrCreateIndex() with no progress at all. Only after it returns does AKTPRODIZOLUSTUR get progressOf(notice), so the whole 0–1000 range is spent on reading records. On an error path ERRMESS runs while the notice is still visible, and the notice is only dropped when the function unwinds.

I'll give DATASERVOPEN an optional ACTALERT* and a DataFile::Progress, both defaulted so other callers keep working. In both error branches, the bad status and the caught xbase::Error, it hides the notice before ERRMESS. In DOOPENFILE I'll split one progress with DataFile::part: 0–400 for the index, 400–1000 for the records. The index check costs about as much as the read, so an even 0–500 split would also be reasonable. This assumes the index layer reports progress: order() hears 300, 600 and 1000, and create/rebuild take a callback too. I'd rather hide the notice than destroy it inside DATASERVOPEN, because ownership stays with the caller's unique pointer.

For the test, a table with a few records and longStepRecords set to 3 counts as large. With no index the notice should hear 200, 400, then 1000, because the records are read in one step. After FILECLOSE and a reopen it finds the index and should hear 60, 120, 200, 400, 1000. The later save, show and reindex expectations stay the same.

A second test holds the table open through xbase::Table::open, so DOOPENFILE fails. It installs a Prompt before-box hook that counts visible ACTALERT top-level widgets when the box appears. That count must be zero. The test also checks that exactly one box appears, with the "Veri dosyasını açma sırasında hata..." text after the path, and that no ACTALERT dialog child is left on the shell afterwards.